Graph node and edge member names such as "id", "kind", "ext", "summary", "keywords" and "confidence" are typed out as string literals in many places. These include the scorer, retrieval, node serialization and scan reuse. A typo or a rename in one place would quietly break matching elsewhere. Every reader and writer of the stored graph should spell these names from one shared source.

Right now NodeScorer::score walks each member of a node object and compares the key with literal strings ("id", "ext", "summary", "keywords", "kind", "confidence") to pick out the values it ranks on. The same literals appear again in the retrieval list of ranked keys, in Node::as_dict and write_to, and in scan's reuse_node, and the edge readers spell "from", "to" and "rel" as literals too. Nothing ties them together. If one site misspells a key, that field just goes unmatched and no error is raised. I am pulling the names into a shared graph keys header and having every site use the named constants. I prefer named constants to a helper that looks up each field, because the scorer's single pass over the members and its equals() comparisons should stay exactly as they are.

The constants have to keep the same spellings so stored graphs keep loading. A round-trip test should check this: write a node, read it back, and confirm the scorer still picks up each ranked field. The kRankedNodeKeys list should be checked against the scorer's set as well.